JPEG decode-time downscaling can only be bounded by a fixed minimum width and height. Callers that later fit the whole picture to a target length on its longer side cannot say so without knowing the orientation in advance. As a result, portrait and landscape images get the wrong minimum or are decoded larger than needed. The decoder should accept a minimum length for the image's longer side, whichever way the image is oriented. It should then shrink as far as it can while that side stays at least that long, so a later fit never has to enlarge.

Right now RunDecode passes job.minWidth and job.minHeight straight to ChooseScaleDenom, together with the full dimensions read from the header. The caller fills those fields in DecodeJpegMemory from JpegDecodeOptions. The only constraint is per axis. A caller that only cares about the longer side would have to guess the orientation before the header is read. I'm adding a minLongerSide field to the options and to DecodeJob and copying it across in DecodeJpegMemory. When the field is above zero, RunDecode works out which side is longer and turns the value into a per-axis minimum. The longer axis gets minLongerSide and the other axis gets 1. Then ChooseScaleDenom runs unchanged. This avoids touching the scale-choosing logic.

Ties go to width, because the test is fullWidth >= fullHeight. For a square image the two choices give the same result anyway. When minLongerSide is set it fully overrides minWidth and minHeight. Mixing the two constraints isn't supported, and the option comment should make that clear. Tests should check a landscape image, a portrait image and a square one, each with minLongerSide set. They should confirm that the chosen denominator keeps the decoded longer side at or above the value, and that a value of zero leaves the current behaviour as it is.